A file rewritten within the same second its cached record was stored keeps its recorded size and write time, because write times are stored in whole seconds. Both the launcher's cache load and the server's snapshot rebuild then reuse a stale digest. Such records should be hashed again instead of trusted.

Today ReuseDigests hands an entry the known digest whenever the name, size and write time match and the known digest is 32 bytes. Refresh only rehashes when the write time or size differs. With one-second resolution, a record whose write time is not older than the moment the cache file was written cannot tell an unchanged file from a rewritten one. So I need a notion of how far the records can be trusted. ReadCache would note the cache file's write time and keep it on the FileList. ReuseDigests and Refresh would each take that trust and treat a racy record as a mismatch. I give ReuseDigests a defaulted parameter so its other callers keep their behaviour. I still need to check where those callers are.

On the server, CountHashed recomputes the hash count by matching on name, size and write time, so it would miss racy rehashes. Instead, Rebuild can return the number of jobs it ran. A racy record that gets hashed again probably yields an identical record, so the SameRecord comparison alone would skip the save. The cache would then stay racy forever. I therefore also require filesHashed to be zero before calling the cache current. Existing tests that use fresh file times become racy, so they need fixed older times. A new test should cover records a second before, in the same second as, and after the cache time.